When a process cannot get the shared connection table, for example because the system refuses the shared-memory name, the library should still load and stay usable instead of failing outright. Its opens and closes should report that shared memory is missing, reads should report not open, no device requests should go out, and a failed open should keep its settings. This makes the failure visible and diagnosable instead of fatal.

I need to make the library tolerate a missing shared table in a single process. The test forces this by setting RK_IPC_SUFFIX to 300 'x' characters before starting the helper, probably producing a name the system rejects, and then restores the suffix so later helpers are unaffected. Because the table is missing only in that one helper, the check is about per-process behaviour. The library load and the entry points probably need to check for a null table rather than assume attach always succeeds. Returning a distinct error is better than crashing at load, because the caller can then tell exactly why things fail.

The test should pin down several things. An open at 57600 returns RK_ERR_NO_SHARED_MEMORY. A read on handle 1 returns RK_ERR_NOT_OPEN, since nothing was opened. A close also returns RK_ERR_NO_SHARED_MEMORY instead of silently succeeding. The block from the failed open keeps its baud of 57600, so the settings are not cleared on failure. Finally, dev.requestCount() stays at zero, so the device is never touched.